The freelist tests check sizes, bad shapes and the plain-heap mode, but nothing fixes the order in which entries come back. Nothing checks how a purge that frees no block reorders the kept blocks, or which allocation hint each heap allocation carries when a freelist is created. These are observable behaviours that callers and memory accounting depend on, so a quiet change to any of them would go unnoticed. I want tests that lock down the allocation order within and across blocks, the block order after a purge, and the hints used for record blocks versus entry blocks.

The fixture already provides a counting allocator that records every hint it receives in QfCountingAllocator::hints. The public calls the new tests need are already used nearby: QfFreeListInitialise, QfFreeListCreate, QfFreeListAlloc, QfFreeListFree, QfFreeListPurge, QfFreeListGetBlockCount and QfFreeListDestroy. The tests only observe through them. The order I want to pin is the one the allocator is meant to follow. It searches the newest block first, takes the lowest free entry inside a block, and skips a bitmap byte whole once it is full. Today nothing fails if that order drifts.

For allocation order I use a table of cases rather than separate tests, since each case is the same fill, free, re-allocate sequence. The first case uses four entries per block and twelve entries, so three blocks. It frees one entry in each of them, in oldest-to-newest order, and expects them back newest first. The second case frees three entries out of order in the oldest block and expects them back in ascending index order. That shows the search is by position, not last in, first out. The third case uses nine entries per block, so the bitmap spans two bytes. It frees entry 8, then entry 3, and expects 3 then 8. The fourth case uses ten entries per block and two blocks. It frees one entry in the older block and two in the newer block, one of them in its second byte, expecting 11, 19, then 2. Each case also checks that the block count is unchanged. That proves the freed entries are reused and no new block is made. The case name goes into the failure message so a table row is easy to find.

Purge needs its own test. The documented behaviour is that it frees empty blocks and pushes every kept block back onto the front. The kept blocks end up oldest first, which is the reverse of the normal newest-first order. With two entries per block and six entries there are three blocks. I free one entry in the first and one in the last, so no block is empty. QfFreeListPurge should return 0 and leave three blocks. The following allocations must then return the entry from the oldest block before the one from the newest. Without the purge it would be the other way round, so this catches a purge that keeps the old order.

The hint test covers where a freelist's own record comes from. It comes from a shared freelist of records, whose blocks are allocated with only the kind bits of the caller's hint. Entry blocks carry the full hint. In the first case the hint is 0x40412, and the expected hints are 0x40000 for the record block followed by 0x40412 for the entry block. The next two freelists should reuse that record block, so only their entry blocks show up, with 0x30405 and 0x1030002 in full. Because the record block is shared, these cases depend on order and must run in one test in sequence. I compare just the slice of recorded hints made during each create.

There are edge conditions to guard. The hint test is only meaningful if allocation goes through the real function, so it first asserts that QfEngine->freeListAlloc equals QfFreeListAlloc. A created list should also report flags equal to qfFREELISTRELEASEEMPTY. Each list is destroyed only at the end, and QfFreeListDestroy is expected to return 1, so the shared record block is not released partway through.

No production code should need to change for this. If any expectation fails, that is a finding to look into rather than a reason to soften the test. The tests also need std::vector and the ptrdiff_t cast for the iterator slice, which the file probably already includes.